The console engine has three faults. When a search is cut short before reaching a move, it can announce a leftover move from another position that the board refuses, and then loop asking for the engine's move forever. "st" with a negative or huge number silently wraps into some other time budget. "new" keeps pondering state from the previous game. Each case should be refused or cleared properly.

In engine_move the best move from pv is turned into SAN and played without any check that it belongs to the current position. A continuation search, where pv is not reset because anticipedmove is set and stop_depth is above 1, can find its time spent at the first poll. It then leaves the previous position's line in pv. The board refuses that move, the side to move stays the engine's, and the console loop calls engine_move again and again. I will play the move only when is_generated and is_legal both accept it. Otherwise I print "No Move in PV!", print the result, and set computer_side to EMPTY, the same way the earlier no-move branch does. To share those helpers, I will move is_generated into the move generator and is_legal into the header, out of the xboard and notation files.

cmd_st computes (unsigned)n * 1000u. A negative n wraps around, and so does one above UINT_MAX / 1000; one between INT_MAX / 1000 and that still fits. I will refuse such values with an error naming the range, and leave max_time and max_depth untouched. The boundary value INT_MAX / 1000 must still be accepted. cmd_new should call forget_anticipation so a new game's first search starts fresh.

Tests should pin down the following. "st" accepts 0 and the boundary, and refuses the next value up, -1 and INT_MAX with the exact message. The refused-line case leaves hply at 0 and announces no move. "new" clears anticipedmove, stop_depth and anti_move.